The card list on the left side of a card page doesn't behave like the other card-style grids in the application. It ignores how many lines a card is supposed to show, which the page setup already specifies. It also picks its selected and unselected panel colours by its own route instead of the shared card colouring. Card pages should look and size their cards the same way as the rest of the program, honouring the configured line count and colours.

Right now the page constructor builds Kaarten as a ZelkCardList under the left pane. It gets an object name and an event filter on its viewport, and it is added to the left layout with stretch 1. In InitFrame the colours come from converting the Windows-style SelPanelColor and UnSelPanelColor values through colorFromWindows. The list never looks at m_opzet.kaartRegels, so the per-page card height in the setup has no effect here. The colour conversion is also private to this page, which means card pages can drift from other card views.

I'll replace the widget with ZelkDbCtrlGrid and call setOneColumn(m_opzet.kaartRegels) to give a single column whose card height follows the setup. For colouring I'll use the shared ZetKaartKleuren helper. Once nothing here calls colorFromWindows, the windowscolor include can go. Kaarten is declared elsewhere, so its type in the class declaration has to change as well. Every other use of Kaarten in this file probably relies on ZelkCardList-specific calls, and each one needs checking against the grid's API. That includes the viewport event filter, which I'm assuming the grid supports. A test should build a page with a known kaartRegels value and confirm the grid is one column with that many lines per card. It should also confirm the colours match what ZetKaartKleuren gives other grids, and that clicking and selection through the viewport filter still work.